When measuring a trial from the command line with live pushes, each final push line reports the push but does not say how it compares with the feedback targets in force, or whether the other wheel pushed at the same moment. The live output should carry both, so someone watching a trial in the terminal gets the same judgement of each push that the targets provide.

Today the CLI host writes one JSON event line per final push, plus push-cycle and marker lines. The test MeasureATrialWithLivePushesAndMarkers counts these lines and checks that finals equals rows and cycles equals rows minus two. Nothing judges a push, even though live feedback logic already exists in the analysis layer. My plan is to have the CLI host hold an optional LiveFeedback built from the feedback targets in force. It stays optional probably because targets may be missing or fail to load. There is no baseline in the CLI. A band defined relative to a baseline therefore stays open, and the host should say so once rather than on every push. The host then passes each final push through it and adds an in_band object, and a pair object when the push pairs with one from the other wheel.

The test should pin two things. Every final push line carries an in_band object beginning with push_frequency_per_min, and with the default targets the bands are open. At least one push carries a pair object with a left member, since both wheels push together on the simulated rig. I count pairs rather than requiring one on every line, because an unmatched push is legitimate.